A test model tracks where its pore pressure comes from using two independent booleans, pore_pressures and pore_measured. This allows the meaningless state "measured but no pore pressures". The model should express the three real cases instead: none, back pressure only, and transducer-measured. Every report and export has to keep reading them the same way.

Today TestModel holds pore_pressures and pore_measured side by side, and most places that build a model set them together, as in "m.pore_pressures = m.pore_measured = true", though one writers test sets only pore_pressures. Readers then combine them. The conditions text in this file checks "pore_pressures && !pore_measured" for the drained back-pressure case. The failure point uses !pore_measured to blank u, Δu and A_f, and uses !pore_pressures for c_u = q/2. Nothing stops the fourth combination, measured without pressures. It has no meaning, though the fuzzer never produces it, since it sets both from one draw. I am replacing the pair with a single PoreWater field that has the values none, back_pressure and measured. I am keeping pore_pressures() and pore_measured() as accessors derived from it, so the reading logic here and in the kind inference and export stays the same. An accessor call changes only in syntax.

The writers must change too. That means the reduction, the series reader, the fuzz harness and the hand-made test models. The fuzzer should draw all three values. A test should check that each value yields the right conditions sentence. Back pressure should give "no pore pressure measured: drained shearing", and measured should give the plain back-pressure line.